Exporting a very large table (hundreds of thousands of rows) can take a long time, and today there is no way to stop it once it starts. Users should be able to cancel an export part-way through. A cancelled export must leave the folder exactly as it was, in every format: an older file of that name stays untouched, and no partial or temporary file is left behind.

Today ExportGrid takes the grid, a title, a format and a target path. It writes xlsx through WriteFileByName and the other formats through WriteFileSafely into a stream. None of the row writers report anything, so the caller cannot show progress or ask them to stop. I plan to pass a progress callback down to each writer. The callback gets the current row and the total row count, and returns whether to go on. Each writer calls a shared ReportExportRow at the top of its row loop, which throws EExportCancelled when the callback answers no. Using an exception rather than a return flag means the existing temporary-file cleanup paths do the work of removing the partial file. For xlsx I still need to catch the cancel in WriteGridXlsx so that the workbook is closed before the exception is passed back up. That code needs a careful look.

The test should grow a grid to 3000 rows. The callback stops once row 1500 has been reported, so it is called 1501 times, with rows in order and the total always 3000. It should run for every format, expect EExportCancelled, and check that the old file's content is unchanged and that it is the only entry left in the folder. The GUI side also needs a Cancel button in a progress dialog.